cpureport's save option has three problems. When it replays a machine file and is asked to save, it does not write back the machine it was given. It writes the save file in place, so an interrupted or failed write can leave a half-written machine file where a good one used to be. It also exits with success even when writing to standard output failed, for example on a full disk or a closed pipe, and that includes `--help`. Saving should preserve the replayed machine, never leave a partial file, and report output failures through the exit status.

Today the save path calls a local DescribeMachine on platform::CurrentMachine() with the snapshot's CoreClock. That function builds the text by probing with a fixed walk. Leaf 4 is read for up to 16 sub-leaves and leaf 0xB for up to 8. Basic leaves are capped at 0xFF. A vendor range is included only when its maximum lies within its first 256 leaves, except that 0x80000000 is always written. Host facts come from GetSystemInfo, IsNtPlatform, IsWow64 and ToggleIdFlag. This path runs whether or not a machine file was loaded. A replayed file therefore goes through this enumeration again instead of being written back as given. Any leaf, sub-leaf, MSR or fact outside the walk is probably lost, so loading a file and saving it does not round-trip. I want a loaded machine to be described from its own contents and the live machine to be described by probing, so I need two entry points.

The describer also belongs outside this file. I am moving it into a shared tools module, where it can take either a loaded machine or a platform machine plus the CCpuInfo snapshot. Other tools can then produce the same format, and it can be tested on its own. The ostringstream and fstream includes go away with it.

The write itself is an ofstream opened with trunc. The old file is gone the moment the stream opens. A crash, a full disk or a kill partway through leaves a prefix of the description. The flush check only tells us afterwards; it does not bring the old content back. I could add more checks around the ofstream, but nothing short of writing somewhere else and replacing the target protects the previous file. So I am adding a helper that writes the text to a temporary file and moves it over the target only once the write has fully succeeded. It reports failure through an error string, which goes straight to Fail, so the message comes from the place that knows what went wrong. The parser side is changing alongside this. Registers must now have all eight hexadecimal digits, so a cut last line is rejected rather than read as smaller values. Together, a partial file can neither be produced by this tool nor silently accepted by the loader.

For standard output, every successful exit currently returns 0 or calls exit(0) without checking whether the bytes arrived. That covers the report, the JSON, the "machine written to" notice and the `--help` text. I am adding a small FinishOutput that flushes stdout and checks ferror. On failure it prints a diagnostic to stderr and returns 1. Each of those exits will use its result. Checking the sticky error flag as well as the flush matters, because an earlier fputs or printf may have failed even if the final flush succeeds. errno may not match the original failure in that case, so the strerror text is a best effort.

One edge to watch: Fail still exits with kUsageError for a write error. That is not really a usage problem, but I am keeping the existing behaviour rather than widening this change. I also need to check how main scopes the loaded machine, so that `loaded` is the parsed file and not the host.

Tests should cover several cases. Loading a file and saving it should produce the same leaves, sub-leaves, MSRs and facts. A failed save should leave the existing target untouched. A machine file cut mid-register should fail to parse and name the line. Writing the report to a failing stdout should exit with status 1.